Each of the three randomized stream tests (ranged, open-ended, endurance) carries its own copy of the same event loop. It steps the stream kEventsPerSeed times, counts events and fails with a seed, event index and message. Three identical copies can drift apart, and any change to how events are driven or reported has to be made three times. The loop should live in one place on the stream helper. Each test should keep its own check, and failure messages should still name the seed, the event index and the reason.

Today each test slot builds a Stream, defines a check lambda, and then runs the same for loop. It runs from 0 to kEventsPerSeed, bumps the shared events counter, calls s.step(check), and on a false result calls QFAIL with "seed %1, event %2: %3" built from seed, i and failure. Only the check lambda differs between the tests. The loop itself is pure boilerplate, so it belongs on Stream next to step, as a templated run(check, events).

QFAIL returns from the test function, so it cannot sit inside a helper on Stream; it would only return from the helper. So run returns a bool. On failure it rewrites the stream's failure string to prefix "event %1: " with the index, then returns false. Each test keeps a one-line QFAIL that adds "seed %1, " in front. The final text comes out as "seed N, event I: reason", which matches today's message. The events counter is passed by reference so the per-test qInfo totals stay as they are. Since ++events is in the loop increment, an early return leaves the failing event uncounted, exactly as the current loop does. The failure that run rewrites is probably the same member that step fills in and that the tests read back. I should confirm the slots' failure refers to s.failure and not some other variable, or the message would lose its event prefix.

The tests already cover the success path. To pin down the failure path, I want to force one check to return false once and confirm the reported string still carries both the seed and the event index. After that the check goes back to normal, and I confirm the event totals reported by qInfo and the requireSeen sets are unchanged.